The lock-holding test helper lives only inside the V4L2 source tests, so the device-folder tests cannot use it. Those tests also need a way to put a libcamera plugin in place that is present but refuses to load. Both should be shared test helpers in the fake camera header.

Today LockHolder is a class local to the V4L2 source test file. It forks a child that opens the device node, takes an exclusive flock, signals through a pipe, and pauses until killed. New device-folder tests check how driver 1 falls back to libcamera when no plain V4L2 camera is present. They need the same helper, plus something to install as the plugin. I move LockHolder into the fake camera header and source as a declaration with its definition in the source file. That keeps the header free of fork, flock and gtest includes. The header needs only sys/types.h for pid_t. I also delete copying, since a copy's destructor would kill the same child twice.

For the plugin, I would rather not build a dummy .so. I return the path of the C library the test already runs on, found with dladdr on std::fopen, so a copy of it is a real shared library that is not stillcam's plugin. A test should check that CapDriverConnect then fails and that the failure text shows the plugin was asked. It should also check that a missing plugin is named in the failure, and that no fds are left open.